When the current model has no monitor ROM file chosen, the warning still reads as if a named file is missing and shows "..." as its path. That tells the user nothing. The warning should instead say that no ROM has been chosen and name the model that needs one. When a chosen file is missing, the warning should stay as it is today.

Today MonitorRomMissing reads the "current" attribute of the Model node and fills in the RomFile text. It returns true when the text is empty or the file's size is not above zero. CheckMonitorRom passes only the file to ShowMissingMonitorRom. The Qt view then shows the err.MonitorRom message, with "..." in place of the path when the file is empty. The view cannot write a proper "none chosen" message because it does not know which model is meant. So MonitorRomMissing should also give back the model index, taken from the current key with ModelIndexFromKey from settings_tables. The view interface then takes the model and the file. The view could look the model up itself, but the logic already holds the settings node, and handing over the index keeps the view simple.

In TFormMain, an empty file selects new err.MonitorRomNotChosen title and message strings, filled in with kModelCaptions[model]. Those strings probably still have to be added to the language files. I should also check that every key ModelIndexFromKey can receive maps to a valid index, so kModelCaptions is never indexed out of range. The test should confirm the model index for each stored case: kModelPmd852A for the default, and kModelPmd853 after switching to "Model-3".